Names written with a dose stuck on the end ("甘草一", "地黄克", "生姜片") or with an alternative ("桂枝或肉桂") are recovered today only by the herb-list lookup. The name dictionary's resolver does not recover them, so the same written name can come out resolved on one path and unresolved on the other. The dictionary should recover these forms itself: both herbs for an "或" alternative, and the longest known name before a dose remnant. It should also record how each one was found. This should work even when no traditional-to-simplified converter is available.

When every lookup in `NameDictionary::Resolve` fails, it tries `ToSimplified` as a last step. If the converter throws `SourceError`, it returns the unresolved result at once. If the simplified form equals the written one, it also gives up. The "或" splitting and the stripping of dose remnants live only in `HerbList::Resolve`. That function splits on "或" and, for remnants, walks back over trailing characters that `DoseLeftover` accepts, checking each head with `Resolves`. So the dictionary has no way to recover these names.

I will move both recoveries into the dictionary's fallback and take `DoseLeftover` with them. A missing converter should no longer end resolution early; it only means the written form is the one that gets tried. When the simplified form differs, I resolve it and return that result, because the recursive call runs the same recoveries on the simplified name. When the forms are the same, I split on "或" and resolve each non-empty trimmed part, collecting all herbs and marking how as "或". Otherwise I cut remnants and mark how as "剂量残字（…）" with the stripped tail. `HerbList::Resolve` then shrinks to `Resolves` or `{written}`. It probably relies on the dictionary path for these cases now, but I still need to confirm that its `Resolves` really reaches this resolver.

The remnant loop needs care. If each head were resolved with full recursion, every head would start its own loop, and the work would grow exponentially on a run of remnants. So I add a private overload with a `cut_remnants` flag. The public `Resolve` passes true, and heads are resolved with false, so each head is tried only as it stands. That is one look-up per character, which matches the old `Resolves(head)` check. The flag is passed through the simplified recursion. The "或" parts go through the public call, so each alternative may still lose its own remnant. The `cut > 1` bound means at least one character is always left.

Tests should cover these cases:
- "甘草一" and "地黄克" resolve to the bare herb, and the how text shows the tail.
- "甘草一两" resolves to 甘草 with tail "一两". The head "甘草一" is tried without further cutting, so this also checks that the loop walks back correctly.
- "桂枝或肉桂" yields both herbs with how "或".
- These cases still work with no converter available.
- An unknown name ending in a remnant character stays unresolved.
- Names already known exactly, such as 姜黄, are unaffected.